Each step of the image workflow is tested on its own. Nothing checks that loading a photo, loading a palette text file, converting, and saving both the picture and the palette work together. Such a check matters because this is the path users actually take. The saved picture should match the converted image in size and pixels and use only the palette's colours. The saved palette text should reproduce the loaded palette, and no notices should be raised along the way.

The existing tests, such as the ParseInteger ones, exercise pieces in isolation. I want one end-to-end test on the FilesTest fixture. It writes a smooth JPEG and a four-colour palette text file (black, white, red, blue, each entry blank-line separated after a count), loads both, and issues menu choice 26, which is probably the convert command. It then asserts that State.ConvertedPresent becomes 1 and image slot 2 exists, runs pending passes, and saves. I'm relying on SaveImage with format 0 producing "result.png" and SavePalette writing "used.txt". Both extension behaviours still need confirming against the save code.

The test should decode the saved PNG and pin several things. Width and height must equal those of image 2. The pixels must be byte-identical to the native handle's pixels. Every pixel must be one of the four colours. I accept both 0x0000FF and 0xFF0000 because the palette holds both red and blue. The palette output uses CRLF line endings while the input used LF, so the expected text must spell out CRLF exactly. That means the round trip preserves values and order but not line style. Finally I require Notices() to be empty, so a silent warning during JPEG decoding or conversion would fail the test. I'll put it in its own anonymous namespace after the existing one.